The csv import in the CLI always keeps a "6.25" step, no matter which receiver the MEM file is for. On a model without a 6.25 kHz step, that produces channels the receiver cannot use. The import should follow the receiver it is meant for. It should accept the same --model option the other commands take, and when none is given it should use the stored model. A model name the program does not know should be refused with a clear message before any file is read. The usage text should describe the new option.

Right now cmdImport passes a fixed options struct to planCsvImport for csv sources: the bank, then 1, then true. Going by the intent, the last field decides whether a "6.25" step cell is kept. Since it is hard-coded to true, a CSV step of 6.25 always goes into the plan, even when the target receiver has no such step. The import has no notion of a model at all, so nothing else could drive that decision.

The mem and freq commands are being moved to a shared rule. Each now keeps the parsed --model as an optional "given" value and resolves the real model through commandModel(given), which the freq comment describes as --model, then the stored one, then the flags' default. I want import to follow that rule rather than invent its own default such as UBC3300. Otherwise the same user setup would give different steps depending on the command. So I parse --model into a std::optional<ReceiverModel> with modelFromName(toUpperLatin1(...)), the way the other commands do, and pass hasStep625(commandModel(given)) as the step flag. That means including climodel.h and store/receivermodel.h, plus <optional>.

Validation belongs with the other option checks, near the --what check and before the column labels are checked and before any file is read. An unknown name goes back through usage with the same "unknown model '...'" wording the other commands use. The input is uppercased before lookup, so lowercase names work. --model also has to be added to the parseOptions allow-list, or the parser rejects it as an unknown option. The usage text gains the option and one line explaining that it applies to csv imports and defaults to the stored model.

The option is accepted for text, icf and mem imports too, but there it only gets validated and has no effect. The help line says so. Where I resolve the model is a small choice: I do it at the csv call site, so commandModel, which may read stored settings, runs only when a csv plan is actually built. I still need to check what hasStep625 returns for each model and whether planCsvImport reports dropped steps, since a silent drop could surprise users.

Tests should pin down four things. A CSV with a 6.25 step keeps it for a model that has the step and drops it for one that does not. With no --model, the stored model decides. An unknown --model fails with the usage message and leaves the output unwritten. A lowercase model name is accepted.